The hidraw testbed can only plug modules in and out between the test's own hidapi calls, and every module's serial number is fixed. Tests need to pull a module out while another process started under the testbed is still writing to it. They also need to choose a module's serial number, so hot-unplug mid-write and serial-matching paths can be exercised.

Today the class comment promises only that the test may look at and change modules between hidapi calls. Nothing guards the state the node handlers share with the testbed's calls, and the handlers run on umockdev's worker thread. In Impl, a module's serial is an int taken from the number of the USB device it was first plugged in as, and it is formatted as "EMU%04d". A test therefore cannot give a module a serial of its own. It also cannot make a module vanish at a chosen point in a write stream driven by a child process, because it has no hook inside the handlers.

I am making the serial a string that the test can set. It takes effect from the module's next plugging in, and it defaults to the old EMU form. For the pull, I let the testbed's calls and the handlers take turns under one mutex. Trying to race an unplug from the test thread would be flaky, so instead I record a report count per module. The write handler then unplugs the module itself. The report that reaches the count is still accepted, and later calls fail as they would on a module that is gone, with each node marked hung up. The count is reset on each new plugging in.

ReportsReceived and IsPlugged have to take the same lock, since another process may be using the module when they are asked. Tests should pin down four things: the exact report on which the module disappears, that later writes fail, that IsPlugged flips to false at that point, and that a set serial appears only after a replug.